When a rewrite is killed, its temporary file stays behind. Today the only cleanup is a guess from file names and ages at the next start. That guess can miss leftovers or touch files that are not ours. The program should be able to keep a run journal of the exact temporary names it creates, so a later start removes exactly its own leftovers. The file replacer needs to take part in that journal.

Right now this header declares MakeTempFileName and RemoveStaleTempFiles. The replacer builds a name from the pattern, opens it with mkostemps, and cleans up with a heuristic sweep: files named "<name>.XXXXXX" plus the marker, whose original is beside them and that are older than a minute. The library side is gaining a TempFileJournal that records names before a file is made. So this header needs three things. CreateTempFile records the name first and then opens the file 0600 with close-on-exec, returning the descriptor or -1 with errno. StrikeTempFile removes the name from the journal once the file is renamed or unlinked. HasTempFileJournal reports whether a journal is set.

I keep the pattern of MakeTempFileName so the names look the same as before. When a journal exists, the replacer skips the sweep, because the journal is exact. I still need to strike the name on every path: commit, Fail, and the destructor. Tests should pin down that the name is recorded before the file exists, that it is struck after rename and after a failure, and that the sweep is skipped only when a journal is set.